Saving the days table as CSV and saving the excursions table repeat the same routine: build the text, write it atomically, and report running out of memory as a save error naming the file. Both should share one save path so they cannot drift apart.

Today saveDaysCsv builds the text with daysCsv, opens an AtomicFileWriter on the path, writes, commits, and turns any std::bad_alloc into AtomicFileWriter::saveError(path, ENOMEM). saveExcursionsCsv repeats this block with excursionsCsv in place of daysCsv. Out of memory can strike while the text is made, not only while it is written. That is why the try has to cover the text building too. A helper that only took finished text would leave that catch to each caller. So I am giving AtomicFileWriter a static saveText that takes the path and a callable producing the string, and it owns the whole try block.

Each save function then becomes a single call passing a lambda. The cerrno and new includes move out of this file, and the writer's own source gains new. The behaviour has to stay the same. The file appears whole or not at all, and out of memory during text building still surfaces as an IoError naming the file. A test should pin down that message for a bad_alloc thrown from inside the callable.